The code that takes one system of the pack model through its whole life currently lives only inside the pack model tests. That covers creating the data block and global system, setting a dynamic run from time 0, initialising like a host solver, evaluating, terminating and releasing. The Jacobian column benchmark needs the same sequence, and today a build without the pack model flag compiles it down to a stub that measures nothing. I want one shared way to drive a pack system that both tests and the benchmark use. The tests should keep their current behaviour.

Right now the test's PackSystem does everything itself. Its constructor calls CreateModelDataBlock with the generated description and tables, then CreateGlobalSystem, and makes the result global. It installs the fixed variables, the titles, evaluate and stop callbacks and exit code 0. It sets kRunDynamic with start time 0 and points the doubles' bases at the derivatives and static cells. The destructor has two branches. If creation failed it only destroys the block. Otherwise it terminates if that hasn't happened yet, releases the at-end registry under the global system, and destroys it. Guard, Initialize, the two Evaluate overloads, Terminate, Poison and the accessors all sit in the test file.

The need is reuse. The benchmark wants exactly this lifecycle: create, initialise with initial values, run first-call initialisation and submodel initialisation, evaluate, and tear down cleanly. Copying it would leave two versions to drift apart. So I'm moving it into a model-level class in its own header, and the test fixture becomes a thin subclass. With that in place, the benchmark no longer needs its compile-time guard and the fallback main that printed "nothing measured".

The one real coupling to the doubles is the poison value. Poison marks every variable that is not a state, constant, input or fixed variable, and every derivative, with FakePoison(). A shared class has no business calling into the fakes, so the poison becomes a constructor argument. The test passes FakePoison(), and the benchmark can pass whatever it likes. FakeSetBases is a hook for the doubles only, so it stays in the subclass. Creation can now fail inside the base, so the subclass calls it only when s is non-null. The old EXPECT_EQ checks on creation were gtest-specific. The shared class probably should not carry them, which means a failed creation has to show up through s being null. Tests that care should still check that, and that needs a look.

Ordering in teardown matters. The fixture empties the fake script after everything else. Termination and release still run the submodel doubles, so they must happen while the script is in place. I'll call the base's release explicitly in the subclass destructor and only clear the script after that. For this to work, release has to be safe to call twice, once from the subclass and again from the base destructor. It must also handle both the failed-creation path and the already-terminated path, just as the old destructor branched on s and terminated.

Once systems are created and destroyed more than once in one process, leaks that used to be harmless matter. The Hermite coefficient matrices were never handed to FreeSparseMatrix, because their columns point into the slot's own vectors. I'll give HermiteSlot a destructor. It nulls each column's value and row pointers so the slot's data isn't freed twice, then frees the matrix itself. I'll also correct the comment that claimed the matrix is never freed.

For tests, the existing PackModelTest cases should pass unchanged, since the fixture's interface (s, v(), block(), Guard, Initialize, Evaluate, Terminate) comes from the base. I'd pin down three things. After Initialize, exactly the variables with no role and all the derivatives hold the poison the fixture supplied. A test that terminates explicitly does not terminate again at destruction. Destruction still runs the end registry with the script present, so the doubles' log records it.